Today every ISA port access made through the port-I/O service can block for up to a full second, no matter how much of the calling operation's time-out is left. A read or write near the end of its time-out can therefore run nearly a second past the time the caller gave it. A stalled or vanished service then holds API calls well beyond their configured read and write time-outs. Each port access should be bounded by what remains of the operation's time, plus only a short grace. It should still never wait longer than the existing one-second ceiling.

In this file the socket-backed PortIo sends a 12-byte request to the port-I/O service and reads back a 12-byte answer. `transfer` loops over partial sends and receives. Each turn of the loop calls `poll` with a file-local `kAccessTimeoutMs` of 1000. That bound is per poll call, not per access. A slow service that trickles bytes can therefore stretch one access past a second. Worse, the caller's deadline never reaches this code. The callers of `IsaTransport::readPort` and `writePort` know when the operation started and what its time-out is, but they cannot pass that down.

I'm turning the limit into one deadline per access. `access` gets a `limitMs` and computes a single `steady_clock` end point, capped at `min(limitMs, kAccessLimitMs)`. It passes that end point to both the send and the receive. Before each poll, `transfer` recomputes the remaining time as `ceil` to milliseconds. It fails if nothing is left, so partial transfers all draw from one budget. Rounding up keeps a sub-millisecond remainder from turning into a zero-timeout poll that fails early. The check for `<= 0` still ends the loop once the deadline has truly passed. On failure the existing `disconnect()` still runs. That matters because an answer that arrives late would otherwise pair with the next request.

The one-second ceiling moves into the PortIo interface as `kAccessLimitMs`. The transport side can then clamp against the same value, and the file-local constant goes away. I could have kept a fixed poll timeout and checked a deadline only in the transport. But that would let one blocked poll overrun the operation by up to a second, which is exactly the problem. The direct /dev/port-style implementation takes the new parameter and ignores it. A `pread`/`pwrite` on a port doesn't stall, and a comment there says so.

Other code has to follow. Both `read` and `write` gain the `limitMs` argument in the interface, so every implementation and any test fakes need updating. Probably that includes a simulated port server or mock, which still needs a look. `IsaTransport` computes the per-access limit from start, time-out and a small grace. The grace lets a word that was already waiting when the time-out hit still be taken. When nothing is left, the transport skips the access and reports the usual error. The status wait and the data reads and writes pass their group read and write time-outs through.

Tests should pin down several things. A service that accepts a request but never answers must make a read or write with a small `limitMs` fail in about that time, not in a second. A limit above the ceiling must be clamped. A service that answers byte by byte must not extend one access past its deadline. After a timed-out access, the next request must get its own answer, not the stale one. At the transport level, a stalled service must not hold `vornGetFrame` much longer than its read time-out.